Series ids shorter than eight characters come out unpadded in the fixed-width id columns of the transformation report, console echo and offset listing, so the columns drift. Tests should expect padded ids and use the shared string-stream console, not a private copy.

The transformation and regional curve tests get their helpers from this header: a store built from given series, a scratch folder, `split`, and a `TestConsole` wrapping `Console` around string streams. The a8 edit descriptors in `write_series_row`, in the per-series console line in `trnfrm` and in `offset_listing` probably do not pad a shorter id. Those callers will pass `field(id, 8)` instead of the raw id. The tests then need an easy way to build the expected line with the id padded to eight blanks-filled characters. A small `pad(text, width)` here does that. When the text is already longer than `width`, I append nothing, so an over-long expectation stays visible rather than being cut.

The console wrapper is duplicated by the shared `test::TestConsole` in `test_series.h`. I drop the local copy and the `series/console.h` include rather than keep two versions apart. Callers switch their using-declaration and read `tc.output()` instead of `tc.out.str()`. Any other user of `testing::TestConsole` still needs a look. Tests should pin a short id such as a three-letter name padded to eight in the report row and in the console echo.